The plucked-string notes sound harsh. Every note starts with a hissy, bright attack, and there is a faint click or buzz that carries through the whole ring rather than dying away. A pick should start round and soft, and the string should ring cleanly with no steady offset and no corner riding the loop. Without that, the synthesized guitar sounds cheap even at low notes where it rings longest.

Right now Pluck fills the delay line with noise passed through one one-pole smoother at 0.5/0.5, then subtracts the plain mean. That single stage leaves a lot of high end, which is the hiss at the attack. The mean subtraction does remove the DC offset the loop would otherwise hold almost for good. It does nothing about the two ends of the buffer, though. The last sample and the first one can sit far apart, and because the line is circulated, that step is a corner the loop carries round and round. It comes out as a periodic click under the whole note. I can't get rid of it by smoothing harder, because a one-pole filter still starts at zero and ends wherever the noise has wandered.

So I'll cascade two one-pole stages at 0.9/0.1 for a much darker pick, and multiply by a half sine over the line, sampled at n + 0.5 so neither end lands exactly on a zero. That brings both ends near zero, so they meet without a jump. Subtracting a flat mean afterwards would undo that by lifting the ends again. Instead I remove a multiple of the same half sine, sum/weight, which zeroes the total while keeping the ends tapered. The weight is the sum of a positive half sine, so it is never zero for any non-empty line. The heavier filtering lowers the amplitude, so any gain or normalisation later in the function still needs a look. A test should check that the line sums to about zero, that the endpoints are small, and that the output stays deterministic for a given seed.